When the database server disappears while a pooled connection is waiting on a query, the error that comes back can be a bare "Unknown error" with no code and no hint of which server was lost. The failed query, and the next one sent through the pool while the server is still down, should each give a nonzero code and a message naming the server's address. The message should say that the connection was lost or could not be made again. Operators need this to tell which backend went away.

The path I care about is a query in flight when the peer closes its socket, and then the reconnect attempt on the next query. My guess is that the connection-loss branch builds its error from a zero or missing errno, which is how "Unknown error" shows up. I also suspect neither branch adds the host and port. I still need to look at where the pool turns socket failures into its error type. The right fix is probably to build these errors in one place that always sets a code and the address. Patching each call site would let the "Unknown error" text slip back in later.

The test should reproduce this case for real rather than fake it. The simulator holds a "waitfor_gone" query for a long delay. After a short sleep, another thread stops the simulator, so the query is in flight when the server vanishes. Before that, a Ping that succeeds confirms the pool is connected. For the first query I want to pin down three things: a nonzero code, "127.0.0.1:port" in the message, and no "Unknown error". The follow-up "SELECT 1" must also fail with a code and the address, which covers the reconnect failure and not only the lost connection.